The live match scene has no events list. Goals and cards cannot be reviewed over the play, and no per-player statistics lines are shown. I want a draggable, closable events list with card and goal marks, so a viewer can follow what has happened in the match.

This header already names the fixed pictures that the scene loads by resource number: the tactics panel, the value bars and others. The events list needs its own set: marks 1658 to 1663, which are 12 by 12 and include the red, yellow and yellow-red cards at 1660 to 1662, plus the list's head at 1788, its foot at 1790 and a highlighted close button at 1779. I'll name them as constants here, next to the others. The picture generator and the resource-data check can then test ranges such as SZ_MARKEN_ERSTE up to SZ_MARKEN_ERSTE + SZ_MARKEN instead of bare numbers. Keeping the first mark and the count as separate constants lets a half-open range test cover all six marks without missing one at either end.

Beyond the constants, the generator has to draw these pictures and the data check has to accept them. The list code also needs declaring, and the release path should free the list. For the test, I want to open the list through the view command and check that ereignisse_offen is 1. Then a press and release on the foot's close button, measured from Spielszenen_Ereignisliste_X and Y, should close it again.